Recording each token during compilation costs more than it should: every token builds its record in a local and then copies the whole thing into the record list. Tokens are recorded constantly, so the output should stay exactly the same while this per-token overhead goes away.

Today `Record` returns early for quoted lexemes that contain a backslash. Otherwise it fills a local `TokenRecord` with input and output positions and either the lexeme in the inline `r.text` buffer or a copy appended to `g_recordText`, then calls `g_records.push_back(r)`. That copies the whole record, inline text buffer included, a second time. I would rather create the element in place with `emplace_back` and fill it through a reference. That is simpler than keeping the local and moving it, since the record is probably plain data and a move would copy just the same.

The backslash check stays before the emplace, so skipped lexemes still leave no record. I still need to check the rest of the function for any return after the emplace, which would now leave a half-filled entry behind. Holding the reference is fine because only `g_recordText` grows while `r` is live, not `g_records`. A test should show that the records come out unchanged for short lexemes, for long lexemes stored in `g_recordText`, and for escaped string lexemes, which must still be skipped.